The "more" pause always fires after a fixed count of lines. It ignores the page length the caller set on the board, which arrives in the drop file, and it ignores the rows of the caller's terminal when the line can tell them. Callers with short screens lose text off the top. Paging should follow the shorter of those lengths.

Separately, when the board stops the door by signal, the local screen still reports "Carrier Dropped...". It should say the board stopped it.

Today `NewLines` compares `s.lineCount` against a constant of 23 and pauses or sends "MORE" once the count exceeds it. That fits a 25-row screen and nothing else. The session already carries `pageLength` from the drop file, and the kit is gaining `callerRows` for a pty's window size. I want a helper that starts at 25 rows and takes whichever of the two is smaller. It should ignore any value under 3, since 0 means unknown and tiny values are junk. It also caps the result at 25, so a 40-row caller still pages as now. The helper returns rows minus one, and `NewLines` pauses when `lineCount` exceeds that minus one. With nothing given, the threshold stays at 23, so default behaviour does not change.

`CarrierLostExit` prints a fixed "Carrier Dropped..." line. I'll have it print `SessionEndNotice(kit.sessionEnd)` instead, so a stop by SIGTERM or SIGHUP reads "Stopped by the board". Whatever handles `stopSignal` probably has to set `kStoppedByBoard` before this exit runs, and that still needs a look.

Tests should pin down several cases:
- With no `pageLength` or `callerRows` given, the threshold stays at 23.
- A `pageLength` of 10 makes the pause fire once `lineCount` exceeds 8.
- Values of 0 and 2 are ignored.
- 40 is capped at 25.
- A smaller `callerRows` beats a larger `pageLength`.
- The notice text follows the session end.